XG memory definition lines whose address or type byte is above 7F cannot be carried in a MIDI message, yet such items can still be inserted into the MIDI data or sent to the device as broken SysEx. They should be left out and reported, not turned into bad messages.

Both InsertIntoMidi and pmWriteTpPsrClick call BuildXgMemoryChange for each selected item and use the returned length without checking it. In InsertIntoMidi, a length of 0 becomes uint32_t(length - 1), an enormous size, which is passed to InsertSysExAtCurrentRow. The loading side now leaves such lines out and names them in one message through RefusedLinesText, which shows at most the first 20. As a second guard, I treat a zero length from BuildXgMemoryChange as "cannot be built" and skip that item with continue rather than return, so the other selected items still go out. Whether BuildXgMemoryChange really returns 0 for bytes above 7F still needs a look.

In InsertIntoMidi the build has to come before SelectNextRow and the clearing of first. Otherwise a skipped item would still move the cursor and leave a gap in the rows. In pmWriteTpPsrClick the skip comes before MidiOut is opened, so a skipped item does not open the port or reach the send code that follows. A test should check three things. An item whose build yields 0 inserts nothing and does not advance the row. The items after it are still inserted. Loading a file that has lines with bytes above 7F lists those lines in a single message, capped at 20.